The helper `FailWritesPastLimits` is leaving the file-writing API, and the program now gets that behaviour elsewhere. The test that checks that failed writes keep the system's reason still calls it. It must keep working without it, so a write past the file-size limit fails instead of ending the test.

Today `FailedWritesKeepTheSystemsReason` starts by calling `FailWritesPastLimits`, which only does `std::signal(SIGXFSZ, SIG_IGN)`. The test then lowers `RLIMIT_FSIZE` to 4000 bytes and expects the write to fail with the file-size reason and its partial output removed. The helper and its declaration are going away. The program entry now gets that behaviour from its temp-cleanup setup, so the test loses the call it depends on. Without it, the first write past the limit raises SIGXFSZ and kills the whole test binary instead of failing.

I could call the temp-cleanup setup in the test. But that takes over several signals for the whole process, and this test needs none of that. So I ignore SIGXFSZ directly, with a short comment on why, and include `<csignal>` in the test. The ignore stays in place for the rest of the test process, which should be harmless. The test's checks stay the same: the write fails, the reason is the file-size one, and no partial file is left.